The decoder keeps the block displacement tables and the block transfer routine table as two separate members. Setup fills them one after the other from the same width, pixel size and variant. The two only make sense as a pair, so they should be built and held together as one unit, and nothing should be able to update one without the other. Decoding output must not change.

Right now CIxDecoder::Setup calls m_Tables.Build(width) and then sets m_Transfers from IxTransferTable(IxBytesPerPixel(format), variant). CIxFrameDecoder reads both off the codec. It takes m_Tables into its own m_Tables reference in the constructor, and it calls through m_Codec.m_Transfers[IxTransferIndex(shape, orientation)] when it copies a block into the target. Both tables describe where a block comes from and how it is copied for a given width and pixel size. Keeping them as loose siblings means a future setup path could rebuild one and leave the other stale.

I'll put them in one struct next to the transfer routines, holding the displacement tables and the transfer pointer. A single builder will take the width, bytes per pixel and variant and fill both. The decoder holds one m_Blocks member in place of the two fields. The frame decoder takes its displacement reference from m_Blocks.displacements and indexes m_Blocks.transfers. The transfer header then needs to include the tables header.

I'm keeping the transfer pointer as a raw pointer into the static per-variant arrays, so the ownership model stays as it is. It still starts as nullptr until Setup runs. Behaviour should be identical. A test should decode the same stream in each variant and pixel size and compare the frames byte for byte with the output from before.